A MATLAB level 5 .mat file is damaged when the tag in front of an array's sizes claims far more sizes than the variable element holds, for example about 4 GiB of sizes. Opening such a file today should be refused before any reading. It should fail with a one-line error that names the file and says which variable has damaged sizes. This matters because the reading library takes that count at face value and allocates for it. A small corrupt file can then cause a huge allocation instead of a clean refusal.

CutLevel5Element walks the top-level elements after the 128-byte header. For each one it reads the type and byte count and refuses when the element's end lies past the file size. Otherwise it moves to the padded end, which is not padded for compressed elements. It never looks inside an element. An uncompressed matrix element starts with a flags tag and flags, then a sizes tag at offset 24 from the element start. The library probably trusts that tag's byte count when it allocates the sizes. A value like 2**32 - 8 passes every check we make today and goes straight to the allocation.

I want a check for uncompressed matrix elements (type 14) whose byte count is at least 24. It reads the 8-byte sizes tag at at + 24. The tag must be in long form, meaning the upper 16 bits of its first word are zero. If its byte count exceeds bytes - 24, the file is refused with "variable no. N has damaged sizes". Checking bytes >= 24 first keeps the subtraction from underflowing. Short-form tags pack their size into the same word, so I leave those alone. If the pread falls short, the check is skipped and the later reading handles it. Compressed elements still go through unchecked. Validating them would mean inflating them here, which is outside what this cheap pre-scan does.

For the test, I extend the impossible-sizes case with a third file. It is the same savemat of np.arange(10.0), with a u32 of 2**32 - 8 written at offset 156. That offset is the byte-count word of the first variable's sizes tag. The loop then pairs each file with its expected phrase: the two existing files keep "'x' claims more values", and the new one expects "variable no. 1 has damaged sizes". The one-line error naming the path is checked for all three.